The NT-side LAPD for basic-rate buses has several gaps. A terminal whose data link drops loses its calls at once, although it keeps its TEI and will return. Messages for it then vanish without a reason logged. Frames longer than N201 are neither refused on the way out nor rejected on the way in. A T200 expiry that sent nothing, for want of a packet buffer, still counts against N200. Each bus limits only its own share of the packet pool, so several buses can exhaust it together. A TEI that was just removed can be handed out again while its former holders' frames are still arriving.

Today `LAPD_NT_user::unassign` calls `forget_calls(tei_)` whenever the entry was not already unassigned. Every way a link ends therefore erases the terminal's call references: N200 exhaustion, an N(R) error, a missed check. Under Q.921 the TEI outlives the data link, so a terminal that re-establishes comes back with the same TEI and expects its calls. The calls should end only when the TEI itself ends. That happens in three places: when a check gets no answer (`on_check_timer`, Q.921 5.3.5), when we remove the TEI (`remove_tei`), and when an identity request gives the TEI to someone new. For the last case I forget the calls just before `u->assign()`. `unassign` itself stops touching the calls.

This changes routing. `route` now finds call holders whose TEI has no entry, and the old code left `r.user` unset and let `message` skip the delivery silently through `r.user < kUsers`. I give such a message a proper refusal with its own text, "data link of the terminal holding the call not established", so it is logged like any other drop. Every refusal now returns early. Once that is done, `message` can index `users_[r.user]` without the guard.

For N201 there are two directions. Outbound, `route` refuses anything longer than `LAPD::n201` before it reads the header, using the shared refusal text `kLongerThanN201`. Inbound, `on_I` treats an oversized information field as a frame rejection condition (5.8.5). The frame is not delivered, and the link starts afresh with our own SABME. For this I pull the reset part of `on_SABME` out into `start_afresh`, so that the discard line for unacknowledged frames and the zeroing of V(R), V(A) and V(S) happen the same way in both paths.

For the T200 count, `send_S` and `retransmit` currently return nothing, so `on_timer` increments `rc_` unconditionally. I make both return whether a frame actually left. `retransmit` reports true if at least one frame was sent, and false when the queue is empty or every copy failed with `bad_alloc`. `++rc_` happens only on success. Otherwise a period of buffer starvation would tear down a healthy link, because the terminal never had anything to answer. The timer is still rearmed either way.

The per-bus share (`held() >= kBusShare`) cannot protect the pool when several buses exist. I considered giving each bus a smaller fixed quota. That would waste capacity when one bus is busy and the others are idle. Instead I keep an intrusive list of all live `LAPD_NT` objects through a static head and `next_bus_`/`prev_bus_`, linked in the constructor and unlinked in the destructor, and sum their holdings in `held_by_buses`. A message that would wait is refused at `kBusesShare - kWindowsRoom`, and any message at `kBusesShare`. That keeps room for terminals that are still taking their frames. The list must unlink correctly whether the bus is at the head or in the middle.

For removed TEIs I record each removal with its time in a small ring of `kRemovals` entries, and add `just_removed`, which checks for the TEI within `kRemovalMs`, twice T200. Three places must honour it: `find_free_Tei`'s scan for an automatic TEI, the auto-adoption in `receive`, and `on_check_response`. Frames from a just-removed TEI are then answered as for an unassignable TEI. The comparison `now - at_ms` is unsigned, so it survives wraparound of `Mux::milliseconds`. Zero-initialised ring slots need a look: slot TEI 0 at time 0 could match during the first `kRemovalMs` of uptime.

Tests should pin down the following:
- An N200 failure keeps the calls, and a message for such a call is refused with the holder-link-down text.
- A failed check, or a reassignment of the TEI, forgets the calls.
- An oversized I frame produces a SABME and the discard line.
- A T200 expiry under buffer starvation does not advance toward N200.
- Two buses together hit the shared limit.
- A removed TEI is neither re-issued nor auto-adopted within the window.